Procedure names in the debug info we build from an ELF are inconsistent. Functions that have a linkage name come out fully qualified, such as "ns::Class::method". Functions without one come out as just their bare name: static functions, members of anonymous namespaces, and extern "C" functions. So two unrelated "init" functions in different namespaces look identical, and they don't match the qualified names shown for their neighbours. Every function that has code should get a name that carries its namespace and class scope. Anonymous namespaces should read as "(anonymous namespace)", as in demangled names.

Today `Walk` recurses through every child of a unit except inlined subroutines, formal parameters and variables, and calls `AddSubprogram` on each subprogram DIE. `AddSubprogram` prefers `DW_AT_linkage_name` (or the MIPS variant), demangles it and strips the parameters. That gives a qualified name for free. When there is no linkage name, it falls back to `DW_AT_name`, which is only the unqualified identifier. The walk does not track which namespace or class it is inside, so the fallback path has no way to add a prefix.

The fix is to carry the lexical scope down the walk as a string. A namespace appends its name plus "::", or "(anonymous namespace)::" when it has none. Named classes, structs and unions append their name. Unnamed ones add nothing. Subprograms and lexical blocks pass the current scope through, so local classes and nested definitions are still reached. I will limit the walk to these tags and let everything else fall through. Variables, parameters and inlined copies still hold no definitions worth visiting.

Scope alone is not enough, because a definition often does not sit where it was declared. An out-of-line member is a unit-level DIE with `DW_AT_specification` pointing at the declaration inside the class. A concrete instance points at its abstract instance through `DW_AT_abstract_origin`. The qualifying scope belongs to the declaration, not to the definition's parent. So I will record the scope of every subprogram DIE by its offset, declarations without code included. For a definition, I follow specification and abstract-origin links to the final DIE and look up that DIE's scope. I cap that chase at 8 hops so a malformed reference cycle cannot hang the builder. If the lookup misses, I fall back to the scope where the definition itself was found.

The target may appear after the referring DIE in the same unit, so names cannot be resolved during the walk. I will split the work. The walk collects subprograms that actually have code into a pending list, each with its own scope. I decide whether a subprogram has code by asking `dwarf_ranges` for at least one range. Once the whole unit has been walked, the pending list is resolved and added. The per-offset scope map is deliberately not cleared between units, so a reference into an earlier unit can still resolve. The pending list is cleared for each unit. The driver loop then calls the new per-unit entry point instead of `Walk` directly. The linkage-name path stays first and unchanged, so demangled names keep their current form.

Some edge cases remain. Unnamed subprograms still produce no procedure. An extern "C" function declared inside a namespace will now pick up that namespace prefix, because it has no linkage name to override the scope. That follows from the approach, but it is worth confirming it reads sensibly. Lambda closure types are typically unnamed class types, so they add no component. Local classes inside a function take the enclosing function's scope rather than the function name, which is probably acceptable but differs from demangler output.

Tests should build a small binary and check several names. A static function in a named namespace should come out as "ns::f". A function in an anonymous namespace should come out as "(anonymous namespace)::f". An internal-linkage member defined out of line should be qualified with its class through `DW_AT_specification`. An out-of-line copy reached through an abstract origin should carry its declaration's scope. Ordinary external C++ functions should produce the same names as before, and functions with several ranges, including the ".cold" split, should still map every range to one name.